Settings for a memory card, or a copy of one, can only be reached through the settings button, which relies on a volume scan. Users want to name a card folder on the command line with `--settings ROOT` and have its settings editor open directly over the main window that lists it.

Right now, once the card's own listing has started, `showMainWindow` replays a path queued before the window existed (`m_pathToOpen`), then disables video controls and refreshes the cover. The command-line option has to reach a controller that may not have its playback side yet. `openSettingsOfCard` has to remember the root when `m_playback` is still null. So `showMainWindow` needs to pick up `m_settingsRootToOpen` the way it already does for the path. I queue it after the path is opened so the settings editor sits over a window already listing that card, and I clear it with `std::exchange` so it runs only once. Detecting the card from a fresh volume scan would be wrong here, because it could settle on another volume and write this folder's settings there. Detection therefore runs on the root itself, with `ModelInfo::KeepCard`.

This file also needs the `KVLSettingManager` header, probably because the N260 text editor's manager is held in a `unique_ptr` member. A test should start with `--settings` and a folder and check that the editor opens exactly once, after the window is shown and after any positional path has been opened.